The playback benchmark builds its test timeline and generates its source files inside its own source file. That timeline is a landscape clip filling a 1080 × 1920 canvas, a portrait picture-in-picture that zooms by keyframes, and a PNG logo overlay. A new benchmark of the preview pane needs to play exactly the same timeline from the same footage, so that its figures can be set beside the playback figures. Copying the setup would let the two drift apart without anyone noticing. The timeline and the files should be defined once and shared by both benchmarks, and the playback benchmark's results should stay unchanged.

Right now the playback benchmark holds its own helpers in an anonymous namespace. `clipOf` makes a clip from a file, start and length. `rowOf` wraps clips in a video track named "Row". `timeline` builds three rows: a portrait clip with two keyframes whose scale goes from 0.35 to 0.6 at offset (0.2, 0.25), a full-length landscape clip, and a logo image with no audio at offsetY -0.35. It passes these to `CompositionBuilder::build` on a 1080 × 1920 canvas. In `main`, the footage is made with `makeFootage` at `kFrames` frames (900), and the logo PNG is written at 600 × 200 if it does not already exist.

I am writing a preview-pane benchmark, and its whole point is to play "the playback benchmark's timeline". If I copied this setup into it, every later tweak to the clips, keyframes or canvas would have to be made twice. Leaving one copy stale would quietly make the comparison meaningless. So I am moving both the file generation and the timeline build into a support header shared by the two benchmarks. It will sit next to the existing `support/Footage.h` and `support/ToolRunner.h`. It will provide `bench::playbackFiles(folder)`, which returns the landscape, portrait and logo paths, and `bench::playbackTimeline(landscape, portrait, logo, length)`.

I am keeping the local `timeline` function as a thin forwarder so the rest of this file does not change. `kLength` stays here because the new benchmark also defines its own 30-second length. `kFrames` only fed `makeFootage`, so it moves into the shared code. `playbackFiles` has to keep the existing behaviour of skipping the logo when it already exists, and it must produce the same file names and footage parameters (1920 × 1080 with seed 3, 1080 × 1920 with seed 5). That way footage already cached in a folder is still reused, and the numbers stay comparable with earlier runs. I should also check whether the `Footage.h` and `Fixtures.h` includes, and the builder includes, are still needed here once their users move out.

There is no unit test for this. The check is that the playback benchmark, run on a fresh folder, still produces the same files and a composition with three tracks at 1080 × 1920 with the same keyframes. It should also report figures in line with what it reported before the move.